The simulator-backed test fixtures repeat the same setup code. Each one builds the temp folder, operator, plant and ctlsim process, and wires the serial line in the same way. Each also keeps its own copies of the log helpers. The Isel fixture is one of these copies. The fixtures should share one common setup so they cannot drift apart. Each fixture should keep only the number format and simulator options that differ.

Right now IselSimTest holds its own TempOrdner, EchtzeitBediener and an Anlage built with a ',' number format. It also holds the SimProzess, TSerial and SerielleLeitung pointers. Its Starten assembles the full ctlsim argument list: link folder, lifetime 30, time scale and log file, followed by the fault options. It then creates the process, asserts that it has a device, hooks the line into the machine and turns graphics off. Empfangen and LogEnthaelt read the ctlsim log. ProgrammlaufSimTest does almost exactly the same, but uses '.' and "--baud 1000000". I am moving all of this into a shared test::SimAnlageTest base. The constructor takes the decimal separator, and SimStarten takes the extra arguments. A shared base fixture fits better than a free helper function, because the members (a, z, b, ordner, sim) are what the test bodies use directly.

IselSimTest then becomes a thin subclass. Its constructor passes ','. Starten puts "--time-scale" and the time factor at the front of the fault list and calls SimStarten. The ordering matters in one respect: the simulator presumably parses options by name, so the time scale, which still comes ahead of the fault flags, should be harmless, but I want to confirm that. Since SimStarten's ASSERT now fails inside a helper, any caller that does more work after starting needs a HasFatalFailure check. The Programmlauf fixture needs that check before its reference run. The Isel Starten needs none, because nothing follows. The existing Isel tests should pass unchanged, and they still rely on Empfangen and LogEnthaelt, which now come from the base.